The model-run benchmark gives numbers I cannot trust on a busy machine. It times wall clock, and it runs every batch of the reference before any batch of the library, so a burst of other load can land on one side and skew the ratio. It also reports only one "every step" figure, though the library now has an exact integration and a fast one. I want processor time per run and a fair side-by-side comparison that the state of the machine affects equally. I want the exact and fast full runs reported separately, next to the fit's call.

Today the benchmark has one helper, `ms_per_run`. It runs a lambda `runs` times in each of five batches and keeps the least mean, timed with `std::chrono::steady_clock`. `main` calls it four times in a row: the reference's full rows, the library's `model_rows(p, true)`, the reference run to `to_last_date`, and `luminosity_at(p, dates)`. `report` then prints two lines. So all five reference batches finish before the library's first batch starts. The comment claims that a busy machine disturbs both alike, and that only holds if the load stays steady for the whole run. Wall time also counts the time the thread waits for a core, which is noise and not the model's cost.

I want two separate fixes. First, the measure: I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpu_ms` helper and convert seconds and nanoseconds to milliseconds. That is processor time for this thread only. It is POSIX, not standard C++. The benchmark already depends on the build machine, so I accept that, and I include `<ctime>` for it. Second, the order: a `side_by_side` helper takes both lambdas. It alternates one reference batch and one library batch five times, and it keeps the least batch mean of each. Drift in the machine's state then falls on both sides within the same stretch of time. The best values start at 1e300 and are reduced with `std::min`, which replaces the old `round == 0` special case. The per-batch timing moves into `ms_per_batch`, which still adds every result into `check` so the work cannot be optimised away.

I considered keeping the four separate calls and only switching the clock. Processor time alone does not remove effects that change over time, such as frequency scaling and cache pressure from neighbours. Interleaving is cheap and makes the ratio the honest figure. The cost is that the reference's full run is measured twice, once against the exact integration and once against the fast one, so each ratio comes from its own interleaved pair. I would rather spend that time than pair one library figure with reference batches taken at another moment.

The library now has `Integration::fast` next to the exact integration. By the new wording, `model_rows(p, true)` with the example explosion's default settings is the exact path, the numbers snmodel prints and snfit's report uses. So I copy `p` into `fast`, set `fast.integration`, and add a third line. `luminosity_at(p, dates)` keeps getting `p`. The header says the fit's call is fast, so `luminosity_at` probably chooses the fast integration itself. I should confirm that before labelling the line. The reference side of the fit's call is unchanged: rows run to one `kLongStep` past the last date.

Other pieces go with this. Structured bindings need `<utility>` for `std::pair`, and `<algorithm>` for `std::min`. `<chrono>` is no longer needed. The printed header should say processor time, and that the batches run by turns, so nobody compares the new figures with old wall-clock ones as if they measured the same thing. The labels change to "exact", "fast", and "the fit's call". Elsewhere in the library, `model_rows` now reserves its rows ahead of time and `bisection_cell` gets its power of two from the exponent bits. Those are the kinds of speed-ups this benchmark should show, and it must measure them cleanly.

This is a benchmark, not a test, so there is little to pin down. The exit status stays `check > 0.0 ? 0 : 1`, a sanity check that the runs produced positive luminosities. A quick run should show three lines with finite, positive times. The two reference figures for the full run should be close to each other, which is itself a check that the interleaving gives steady numbers.